When the log file name given with /logfile cannot be read in the system's character set, the refusal message shows it with replacement characters. It should show the bytes the user actually typed, so the user can tell which file was meant. Sources already get this treatment.

Today OpenRunLog passes only the log's name, the folder, the moment and the guard to m_RunLog.Open. When BoundedFileRead::NameIsUnreadable says the name is unreadable, Open builds id_logfile_name_unreadable from ShowName(userName). That string already holds replacement characters, so the bytes that were lost cannot be recovered there. Only the command line keeps mArgumentBytes. CRunLog could get its own copy of the argument bytes, but that would duplicate the command line's lookup. It is simpler to let the application compute the shown form and hand it over. So I pass m_CommandLine.ShownName(m_CommandLine.mLogFileName) as a new last argument to Open.

Open keeps ShowName(userName) as its fallback when the shown name is null, so other callers can leave that argument out. ShownName returns plain ShowName for a readable name, so a readable log name shows as it did before. The ShownName tests should cover a /logfile value like \xff.log, shown as \\xff.log.